When a path given with -o is a symbolic link or a device such as /dev/null or /dev/stdout, the output is not written where the user expects. A link can be swapped for a plain file, and writing to /dev/null cannot work the way the code writes files today. Output to any path that is not a plain file should go through the link or into the device, leaving the link or device as it was. Plain files should still be replaced whole or not at all, and a folder should still be refused.

Today `deliver` calls `mayreplace` and then `writefileatomic` for every -o path. `mayreplace` uses `lstat`. If the path is missing or is not a regular file, it returns true at once. Only a regular file gets the `faccessat` write check. So links, devices, pipes and folders all end up in `writefileatomic`. It probably writes a temporary file beside the target and renames it over the path. For a link, that puts a plain file where the link was and leaves the link's target untouched. For /dev/null it either fails or, with enough rights, replaces the device node.

I plan to branch on what `lstat` reports. A missing path still goes to `writefileatomic`. A regular file keeps the `faccessat` refusal that matches Save, followed by the atomic write. Anything else is opened with a plain `std::ofstream` and written where it stands, and success is judged by the stream's fail state after close. Adding a check for each kind of node would be more work and no clearer, because the rule is simply "only regular files get replaced". A folder needs no special case: opening a directory for writing fails, so it still ends in the existing `EXIT_UNWRITABLE` failure with the `SAVE_FAILED` message. A write through a link is not atomic, but the link's target is the user's choice, so I accept that. A link whose target is missing will probably be created through the link.

Tests should cover two things. First, -o to a link to a file and to a link to /dev/null both succeed. Both links must stay links, the target must hold exactly the stdout output, and /dev/null must still be a character device. Second, -o to the folder itself must give `EXIT_UNWRITABLE`, the saving-problem message, and leave no new entries.